The load statistics class keeps its per-summary and per-minute figures as about sixteen loose members. These cover delay sums and extremes, echo and unmatched counts, jitter history, smallest and largest jitter, the summary count, and the per-minute jitter and loss lists. They are spread across reset, run end, loss judging, reply matching, summarizing and CSV formatting, so the bookkeeping is hard to follow and cannot be tested alone. The wanted outcome is that these figures live in one self-contained unit of the load-stats code with unchanged behaviour, so the CSV output and getters report exactly what they report today.

Today, MatchReply computes OneWayDelay(roundTrip) for each matched echo. It seeds intervalMin_ and intervalMax_ on the first delay of an interval, then widens them, adds the delay to intervalSum_ and bumps intervalCount_ and echoesSinceSummary_. Unmatched echoes bump unmatchedSinceSummary_, and JudgeUpTo adds lost counts to lossThisMinute_. Summarize snapshots the echo and unmatched counters and zeroes them. If no delay was seen it stops there. Otherwise it computes the average and the jitter (max minus min) and pushes the jitter onto jitterHistory_, capped at kJitterHistoryMax. It updates the smallest and largest jitter and counts summaries, and it derives a per-minute stride from intervalMs as 60000 / intervalMs, at least 1, falling back to 1 for a non-positive interval. SetRunEnded folds the last summary's echoes and unmatched counts back into the running counters. ResetLocked clears all of it by hand.

I am moving all of this into a SummaryFigures type in nettest/loadstats, next to OverdueRule and PacketRing, which already hold their own constants. LoadStatistics keeps its kJitterHistoryMax, kMinuteHistoryMax and kSmallestJitterStart names but takes the values from the new type, so code that reads them still compiles. JitterMinuteRecord goes with them. The call sites become small calls: Clear, KeepLastSummarysEchoes, AddLoss, AddUnmatched, AddEcho, NewestAverageDelay and RecentLargestJitter. I'm choosing a separate value type over a helper inside LoadStatistics because the figures never touch the lock, gaps or packet rings. Locking stays in LoadStatistics, since every caller already holds lock_.

Edge cases must carry over exactly. The first echo of an interval seeds both min and max. An interval with no delays still rolls the echo and unmatched counts but pushes no jitter and leaves the newest average alone. RecentLargestJitter returns 0 on an empty history. The smallest jitter starts at kSmallestJitterStart, and both histories are trimmed from the back. The rest of Summarize's minute bookkeeping, meaning what it records per minute and how lossThisMinute is reset, needs moving verbatim, and I still need to check it. Getters elsewhere that read jitterPerMinute_ or lossPerMinute_ probably need redirecting too.

Tests for SummaryFigures alone should pin down the seeding of min and max on the first echo and the average plus jitter after several echoes. They should also cover the no-delay summary and the trimming of the jitter history at its cap. Two more cases: the per-minute stride for small, zero and negative intervals, and KeepLastSummarysEchoes restoring counts after run end.